The per-transform report entry has no way to say what a transform did beyond its status and warnings. The new tool-result compaction needs to record whether its output can be restored exactly, and counts of how each result was handled, such as compressed, as JSON or kept verbatim. Consumers need these numbers to understand and audit what happened to a chat request.

Today TransformReport holds an id, a version, a status, an optional skipped_reason and a list of warnings. Nothing in it can say how many tool results were compressed or left verbatim, or that a terminal rendering or diff compaction made the output impossible to restore. The tool-result code already keeps a reversible flag and an ordered list of named counts through ToolResultCounts::named(). The report needs a place to put both. I am adding an optional details struct with a reversible bool and a vector of name/count pairs. I use a vector and not a map so the counts stay in report order. I make it optional so every existing transform keeps the same serialized output, and "details" appears only when a transform fills it in.

The struct needs <utility> for std::pair. The writer that serializes the report still has to emit the "details" key when it is present, and it probably needs a look. A test should check that the key is absent for ordinary transforms. It should also check that tool-result compaction writes its counts in order and that reversible becomes false after rendering.